The edit-instructor-account dialog keeps its own copies of logic that belongs to every instructor account dialog. These are the password-rule indicator updates (length, uppercase, lowercase, special character, each with its verified or unverified icon and "verified" property) and the email validity check. Other account dialogs cannot reuse them without duplicating code. The shared behaviour should live with the common account base so that all dialogs mark password rules and judge emails the same way.

At present EditInstructorAccount::validatePasswordAndUpdateImages computes four booleans inline from password length (at least 8) and the m_upperPattern, m_lowerPattern and m_otherPattern regexps. It then sets each indicator button's icon through an anonymous-namespace indicatorIcon helper, sets its "verified" property, and returns true only when all four hold. validateEmailFailed copies the line edit's text and runs the validator on it, treating anything other than Acceptable as failure. The patterns already live on InstructorAccount, because isPasswordSecure uses them there. Only the per-widget plumbing is stuck in the subclass.

I am moving this into InstructorAccount as protected members. indicatorIcon and emailInvalid are static because they need no instance state. showPasswordRules is a const member because it reads the patterns, and it takes the four QToolButtons as parameters, since the subclasses own the indicator widgets. I considered having each subclass override a virtual hook, but passing the widgets keeps the base free of UI member assumptions. The length threshold and icon resource paths must stay identical. The password and email logic must keep exactly the same results, including an empty string, which fails every rule. The header needs forward declarations for QIcon, QLineEdit, QToolButton and QValidator, and the source needs the matching includes. The subclass drops its local helper and delegates. A test should pin down the boolean result and each button's "verified" property for passwords meeting each rule alone, all rules, and none, plus email acceptance versus intermediate input.